Scene modules reach each other by asking the engine for a concrete module type. Backlog, choice and save/load code therefore depend directly on the message module and its internal state. Cross-module calls should go through narrow published interfaces, so that modules stay decoupled and can be replaced. The backlog should also be told when a voice line is reached.

Right now ScriptEngine::AddModule stores the module pointer and lets it bind command handlers. Lookups elsewhere use FindModule<T>, which gives back the concrete module. Callers then reach into internals. For example, the backlog writes MessageState fields and unloads name-box sprites, and the save/load screen reads the page text out of the raw state. I want each module to publish the interfaces it serves into a registry owned by the engine, m_faces, at the moment it is added. Callers would then ask FaceOf<Interface>. Adding the offer call to AddModule, next to Bind, means no module can be missed. Every module then needs an Offer override, even if it publishes nothing. The base class probably wants an empty default for that.

The voice-line snapshot needs its own hook. ScriptEngine::VoiceLineReached will broadcast to every module through ForEachModule, the same way Shutdown does, so the backlog can write its snapshot without the voice code knowing about the backlog. Tests should check three things. A face looked up after AddModule resolves to the offering module. FaceOf returns null when nothing offers the interface. The voice broadcast reaches every module once.